When a file is opened whose iteration count matches none of the Iterations menu choices, the history test only checks that nothing is marked. That check would also pass if the menu were empty or missing. The test should show which choices the menu offers and that none of them is marked.

The test opens a file and checks the sliders (70, 60 and 124) and the marked entries in the menus. For Iterations it expects Marked to return an empty string, and for Palette it expects "Palette3". An empty string cannot tell "no entry marked" apart from "no entries at all", so a broken or unpopulated Iterations menu would go unnoticed. The test's name says the window names what it leaves out, and a blank result does not show that.

I am changing the expectation so that, with nothing marked, the result lists the menu's choices: "2 4 8 16 32 64 128 256 384 512". A short comment will say that none is marked. The Marked helper probably needs to return the item labels when no item is marked, and I still need to check how it is written. The Palette expectation stays "Palette3", so a marked item must still be reported by its name alone.